Some lines in this test file run well past the column limit that the rest of the codebase keeps. Examples are the pixel write in FillSurface and the one-line table of display cases in the Display test. The file should read like the surrounding code and pass the project's formatting check. The tests must behave exactly as before.

This is a formatting pass with no change in behaviour. In FillSurface, the statement that casts the row pointer and stores base + y * 64 + x runs too long, so I break it after the assignment operator and put the static_cast<u16> value on a continuation line. The Display test's cases array packs four initializers onto one line: {0,0,1,320,240,1}, {0,480,0,240,320,0}, {0,0,4,240,320,0} and {800,584,0,800,584,0}. I put one per line, which is also easier to scan as a table of width, height, orientation and the expected client size and orientation. Every value and the order of the cases stay exactly the same.

The same reflow is probably needed in the other sources the formatter touches, such as the rotation driver's switch bodies and other long test lines, so they should be run through the same formatting. Nothing new needs testing. The existing Surface and Display tests should still pass unchanged, and the formatting check should find nothing left to change in this file.